The sentinel test that stops the program through its window cannot work under Wine without a display. It looks up the "Vorlix Sentinel" window of class GenericAppClass and sends it WM_QUERYENDSESSION, but that window cannot be relied on in that environment. The test should still prove that a quit message ends the main loop cleanly: exit code 0, instance marker 3, and the Recorder child gone.

The test today polls FindWindowA for up to 10s, then sends WM_QUERYENDSESSION with SendMessageTimeoutA and counts on the window procedure to post WM_QUIT. When Wine runs without a display, the window probably cannot be found, so the waitUntil assertion fails before we get to the part we care about. The window procedure only turns end of session or destruction into a quit message. What this test really checks is that the main loop ends on WM_QUIT, without having seen its own shutdown message, and still cleans up. I can reach that path directly by posting WM_QUIT to the main thread with PostThreadMessageA(watchdog.threadId, ...).

PostThreadMessageA fails if the thread has no message queue yet, so I retry inside waitUntil with the same 10s limit until it returns nonzero. That also covers a slow start. I should confirm that watchdog.threadId is filled in by install.start and refers to the main thread running the loop. The assertions stay the same: exit code 0, marker value 3, and the Recorder process dead within 10s. I'll rename the test so it no longer promises window coverage, and add a comment explaining why the quit message goes straight to the thread.